Reading large inputs through the CLI's file reader, and through the Python binding's file source, is much slower than it should be. Copying from the page cache into our read buffers runs several times slower than it could, because of where those heap buffers end up in memory. Bulk reads should run at full speed, without any change to what gets read.

Right now InputFile::readAll reads into a std::string of kReadChunk bytes. InputFileBuffer reads into a std::vector<char>, and the Python FileSource reads into a vector resized to kBlockBytes. Each of these buffers starts wherever the allocator puts it, which for a large block is a few bytes past a page boundary because of the heap header. A file is read from page boundaries, so the kernel's copy runs into a destination 1 to 31 bytes past the source's offset within a page. We've seen that case run seven times slower. The fix is to start the destination on a page.

I'll add a ReadChunk type that allocates size plus kPageBytes and uses std::align to find a 4096-byte-aligned start. InputFileBuffer's member switches to it, and readAll uses it. FileSource does the same alignment inline and keeps a chunkStart_ pointer. Its reads now cap at kBlockBytes instead of chunk_.size(), since the vector is larger than that. An aligned allocator or posix_memalign would also work, but a vector with slack keeps ownership simple. Copying a ReadChunk would leave data_ pointing into the old storage, so the type is probably best made non-copyable. Tests should check that data() is page-aligned, that size() reports the requested size, and that the bytes read are unchanged.